Two startup tests simulate a full disk. They lower the file-size limit and ignore SIGXFSZ, then put both back by hand at the end. If one of their ASSERTs fails partway, for example if the lowered limit cannot be set, the test returns early. The limit stays at a few bytes and the signal stays ignored for the rest of the test binary, so later tests fail for reasons that have nothing to do with them. The tests should always restore the real limit and the previous signal handler, however they exit.

Right now the two tests, ATemplateThatCannotBeWrittenAtExitIsAskedAboutAndKeepsTheOld and TheEndOfTheSessionAnswersTheOpenQuestionYes, each read RLIMIT_FSIZE with getrlimit. They set SIGXFSZ to SIG_IGN, copy the limit, set rlim_cur to 100 and apply it with setrlimit, asserting success along the way. After calling form.close() they restore the saved limit and handler by hand. A gtest ASSERT returns from the test body, so any failure after the signal change or the setrlimit call skips that cleanup. That leaves a 100-byte file limit and an ignored SIGXFSZ for every later test in the process. The same eight lines are also duplicated in both tests.

I want a small RAII holder for this: a struct that does the getrlimit, signal and setrlimit sequence in its constructor and undoes it in its destructor. Failures in the constructor can't be ASSERTed there, because ASSERT only works in void functions and exceptions would be clumsy. So the constructor records success in an `active` flag, and each test runs ASSERT_TRUE on it. The destructor restores the limit only when `active` is set. It always restores the signal handler, since that may have been changed even if setrlimit then failed. If getrlimit itself fails, the constructor returns before touching the signal. In that case the stored previousHandler is still SIG_DFL and the destructor would reset SIGXFSZ to default. That is probably harmless, but I should keep it in mind.

The limit must be lifted at a specific point. In the first test the restore comes before SetYesNoHandler({}) and the EXPECTs. In the second it comes right after form.close(), before the checks. A plain local would only be released at the end of scope, which is too late. Wrapping it in std::optional built with std::in_place and calling reset() keeps that exact timing. Early exits still restore everything through the optional's destructor. An extra block scope would also work, but it would split the ASSERT from the code that follows awkward variable lifetimes. I need to add the optional header.

Nothing else has to change. The tests keep their behaviour: the failing write at exit, the question shown to the user, and the old template staying whole. What the tests still need to pin down is that the full-disk condition really takes effect, through ASSERT_TRUE(full->active). Tests that run afterwards should also no longer see a shrunken file limit, even when one of these tests bails out early.